In the level editor, leaving a map that still holds unsaved painting throws that painting away without asking. This happens through the close button, the Exit game key, "+" and "-", and all the user gets is a note on the terminal. An accidental click loses work. Before any of those ways leaves the map, the editor should ask whether to save the painting, discard it, or go back to it. Reset should keep dropping at once.

At present OnEditorRelease handles "+" and "-" by calling TheBrush->DropUnsavedChanges() and then stepping the map. The close button calls ReloadMap() and sets GameState to MainMenu. The exit key probably ends up on the same path. None of these looks at TheBrush->unsavedChanges. I'll name the three ways off a map as a small enum and route every exit through one function. That function checks unsavedChanges and either acts at once or opens a question panel. A separate function performs the step itself, so Discard runs exactly what happens today. Save runs the save-then-refresh code pulled out of the Save button, then goes on. Cancel leaves the map and its painting as they are.

The question also needs a state of its own, EditorQuestion. It needs S and D keys, and those have to be handled in Gui's key-up before the bound actions. I still need to check what Save does when the write fails, because the painting stays unsaved in that case. Tests should cover each exit, each answer and the map number afterwards. They should also confirm that Reset and an exit with nothing painted still ask nothing.